The installed-font table re-lists the root's Windows Fonts folder on every call that needs fonts. That means every text call in the middle of a document maps the folder path and reads the whole directory, which is wasted work when the folder almost never changes. What I want instead is for the folder to be checked only at natural boundaries: when a document starts, when fonts are listed or enumerated, and when a font resource is added. Text calls between those points should use the table as it already is. A font dropped into the folder should still be picked up by the next document, and a removed font should disappear from the next listing.

Right now faceTable runs rootFolder on every call. rootFolder maps C:\WINDOWS\Fonts through Standin_MapPath, which looks names up on disk. The function then lists the folder, builds a listing string of names, sizes and times, and compares it with s.rootListing. If the root or that listing differs, it rereads the files and rebuilds. The comparison is correct, but every GetTextExtent or glyph call pays for a path mapping and a full directory scan.

My plan is to add a checkDue flag to TableState. It starts true, and a new checkFontFolder() sets it under the lock. When the flag is false, faceTable reuses s.root and does not touch the disk. When it is true, faceTable clears it, maps the folder, and then takes a cheap first look: stat the directory and build a string from its st_mtim and st_ctim, including nanoseconds. It does the full listing only if the root changed, the times changed, or the times came back empty (the folder is missing or stat failed, so there is nothing to trust). The per-file listing comparison stays as the second stage, so a bare timestamp change with identical contents does not trigger a reread. One caveat: changing a file's contents in place does not move the directory's mtime. Such a file will probably be missed until its name or the set of files changes. I accept that in exchange for not rescanning. The system root is handled separately. I compare it with the Standin_GetSystemRoot value stored in s.systemRoot on every call, which is cheap, and a change forces a check because the folder's mapping depends on it.

The callers that should set the flag are StartDocW ("fonts installed since the last document"), font enumeration before it calls faceTable, and AddFontResourceW before its own faceTable call, so that the installed fonts come first. The declaration belongs in fonts_internal.h. I do not want a time-based poll, because it would make results nondeterministic within a document. Tying the check to document and listing boundaries gives predictable behaviour.

A test should cover this sequence: select a missing face, install it mid-document, and confirm it still does not resolve; after EndDoc and a new StartDocW it should resolve. Then unlink the file, call the family listing, and confirm the face is gone from both the listing and the DC's selected face. That exercises the deletion path through the enumeration trigger.